The main form carries the whole Personal data tab itself: the age, height and weight edits, the sex and activity controls, the calculation and the debug text. That makes the form hard to follow. The tab should stand on its own as a self-contained page. The product-list error message must still appear on that tab, just as it does today.

Today LoadProductTable reports a missing product list file by making DebugText visible and setting its text directly, with the file name appended. DebugText is a widget on the Personal data tab. Once that tab becomes its own page object, which the form creates inside PersonalDataTabSheet, the form no longer owns DebugText. So this file has to go through the page. The page should offer a call that shows the debug text, and the form should stop reaching into its child widgets.

I keep the message text exactly as it is, including the repeated "file file", because this change is only a move and not a rewording. The file-path cursor behaviour also moves into the page. The page hides the box at construction, and when it is shown it starts at the beginning of the path. A test should check that a missing table makes the debug text visible on the page, with the file name included.